When the installer is pointed at the data folder of a server installation, it happily makes a new file installation there. Afterwards every workstation opens an empty database instead of the real one on the server. The installer should refuse this and change nothing, unless the user passes --force. With --force, the server's database must be left alone and the old settings that named the server must be kept. Two related problems also need fixing. After a move to a server, the old database file stays under its usual name, so people can mistake it for the live database. And a server database that holds any tables at all, including another system's, should be refused.

Right now, a file install into an existing data folder is only blocked when the database file already exists. If that case and no --force, it throws "already exists; nothing was changed". A server installation's data folder has no database file. It has installation settings whose databaseServer names the server. So nothing stops installFile from creating a fresh database there and overwriting those settings. Every desk that reads the folder would then quietly switch to an empty file. The cause is that the check looks at the wrong signal: it asks whether a file exists, not what the folder is.

I'll add a check that loads InstallationSettings for the data folder and refuses when databaseServer is non-empty. I'll place it right after the existing "already exists" check and before the working directory is created with mkpath, so a refusal leaves the disk exactly as it was. The message should say the folder "holds a server installation" and name the server through ServerAddress::parse(...).description(), not the raw connection string. It should also say that --force makes a file installation anyway. Under --force I won't delete or rewrite the settings by hand. Instead I'll keep a dated copy beside them, since the normal install goes on to write the new settings over the original. The naming logic in keepAsBackup (base name, label, timestamp, a counter when the name is taken) moves into a shared datedName helper. keepCopy uses the "backup" label for the settings copy. A plain copy is right here, unlike keepAsBackup's hard link, because the original file is about to be rewritten in place.

On the move-to-server side, moveToServer copies the data and records the server, but leaves the database file where it was. That stale file is exactly what someone could take for the live database. After the settings are saved I'll set it aside. First checkpoint it, then rename it to a "moved-to-server" dated name, then sync the folder. If the rename fails, the error has to say that the server is already in use and the file still needs renaming by hand. The server-copy test that used to assert the file was left untouched must now assert the file is gone. It should also check that exactly one "moved-to-server" file exists and holds every table unchanged.

The refusal of a non-empty server database currently reports tables "of this system". A server database holding some other application's tables is just as wrong a target, so the wording becomes "already holds tables (...)". The server-install refusal table should then gain a row with a foreign table such as invoices. The server-copy refusal expectation gets the same new wording.

For tests, I want a folderState helper that hashes every file under a folder, hidden ones and subfolders included, so "nothing changed" is checked on content and not only on names. The server-installation test needs a few steps:
- Install a file installation, record a server in its settings, and delete the database file so the old check does not fire first.
- Expect the refusal, with an identical folder state and the server still in the settings.
- Run again with --force and check that the database file exists, the server setting is empty, and exactly one settings backup exists that still mentions the server.

I also want to pin down joining a second desk. The join must leave the data folder byte-identical and put the demo picture in the desk's working directory. From that working directory, OpenInstallation must open with DataFolder set to the native absolute path. A join against an empty folder must throw InstallError, create no working directory, and leave the empty folder untouched.

Edge cases: two settings backups within the same second are handled by datedName's counter. The settings copy is synced to disk before anything else is written. Whether join itself already refuses an empty folder without writing anything still needs a look when I run the new test.